The Jet writer runs its own range check on every whole-number column (Byte 0–255, and the signed range of the column's width for the others) and throws if a value falls outside it. Its callers already pass values that fit, so this guard is more than the writer needs. Remove it, so the writer only rejects texts a column cannot hold, and make its header comment say so.

Today the else branch of the column encoder calls wholeNumber. For Byte columns that helper allows 0 to 255. For the other types it allows the signed range of fixedSize(column.type) bytes. It also fails when toLongLong cannot convert the value. After passing the check, the number goes to put with the column's fixed size. I will pass value.toLongLong() straight to put instead. With the check gone, the header comment should list only a text the column cannot hold as a caller error, not any value.

The cost is that range and conversion checking become the callers' job. An out-of-range number will probably have only its low bytes written, and a non-numeric value will become 0, with no error either way. I need to confirm that every caller passes values that fit their columns. If any writer test expects a throw for an out-of-range whole number, it has to go. What should stay tested is that rows written through this path still read back with the same ids and values.